The dump command in norvane-db writes its CSV by hand. A local helper quotes each field, and the code glues the fields together with commas. Other commands in the tool probably need the same CSV output, so the quoting rules should not live privately inside dump. Dump should use a shared CSV row writer that the whole tool can use. The bytes it prints should stay the same: fields containing a comma, quote, CR or LF are quoted, and embedded quotes are doubled.

Right now RunDump builds each output line by hand. It puts every field name through the file-local CsvField and adds a trailing comma each time. Then it adds the quoted RowIdName to finish the header. Data rows work the same way, using the FieldText of each field, except that the row id is added as std::to_string(values.RowId) without going through CsvField. That skip is harmless, because a decimal integer never contains a comma, quote, CR or LF. CsvField returns the text unchanged unless one of those characters is present. If one is, it wraps the text in double quotes and doubles every embedded quote.

I'm moving this into a shared csv_output header with a CsvRow function that takes a std::vector<std::string> and does both the quoting and the joining. That way other commands get the same quoting rules, and dump stops spreading separator handling across string concatenation. I could have just exported CsvField and left the concatenation in place. But then every caller would still assemble separators itself, and that is exactly where trailing-comma mistakes creep in. With the values collected into a vector and passed to CsvRow, there is one place that decides the separator and the quoting. The row id now goes through the quoting path too, which changes nothing for digits.

CsvRow needs to reproduce the old output exactly. Fields are joined with single commas and there is no trailing comma. An empty field stays empty rather than becoming "". Quoting happens only for ",\"\r\n", with embedded quotes doubled. Tests should pin the header and rows against the old strings. They should cover a field name containing a comma, a value containing a quote, a value containing a newline, and an empty value. A direct unit test of CsvRow, including a single-element vector, would be useful too.